The update test sends two menu commands while an update runs. One starts device work and the other belongs to a disabled menu entry. The test then only checks that the progress bar is still showing. Nothing confirms that the updater's log window actually tells the rider why each command did nothing. The test should wait for both refusal lines to appear in the log window's visible text, as the rider would read them. It should also make clear how the log text was read.

The test drives the updater from outside its process. It finds child windows of g_main by class name and reads text through the existing `text` helper, which is built on GetWindowTextW. For the log edit control that helper is unreliable. Across processes, GetWindowTextW returns the window's creation or last-set text and not the buffer that EM_REPLACESEL appends to. So the refusal lines the updater writes cannot be seen that way. I need to ask the control itself, with WM_GETTEXTLENGTH and then WM_GETTEXT. I'll send both through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout, so a hung updater cannot freeze the test. On failure the reader returns an empty string, and the check then fails instead of hanging.

The buffer gets room for the length plus a terminator and is then trimmed to the count actually copied. This matters because the text can grow between the two messages. With the trim, WM_GETTEXT simply truncates, and we never keep stray nulls. A `logHas` helper does a substring search on that text. The check waits with `waitFor` for both messages: "Command 32778 refused: device work is under way" and "Command 32782 ignored: its menu entry is disabled". That tolerates the posted WM_COMMANDs being processed asynchronously. The wording in the test has to match the updater's log lines exactly, so I should confirm the updater still emits those strings.

I'll also print the character counts from both reading methods. That documents the discrepancy in the output and makes a regression to GetWindowTextW obvious. The existing check that progress stays shown remains after the new one.